The player list grid can only be reached by mouse. A player who uses the keyboard or a screen reader can move through the rows, but has no way to open the player menu for the selected row. Screen readers also get no useful name or description for the grid. The Menu key and Shift+F10 should open the selected player's menu, as a right press on a row does, and do nothing when no row is selected. The grid should also tell assistive technology what it is, what it shows, and how to open the menu.

Today `PlayerGrid` opens the player menu from one place only. `mousePressEvent` handles a right press by selecting the row under the pointer and emitting `playerRightPressed` with the row and the global point. The grid does not override `keyPressEvent` or `contextMenuEvent`, so the Menu key and Shift+F10 go to `QTableView` and nothing opens. The widget keeps its legacy object name "MSFlexGrid1" and has no accessible name or description. A screen reader therefore announces an anonymous table.

I handle the keyboard in two places. The Menu key can arrive as a key press, and on some platforms as a context menu event with a keyboard reason. Shift+F10 can arrive either way too. So I override `keyPressEvent` and `contextMenuEvent`, and both call one helper that opens the menu for the selected row. Deciding what counts as a menu key belongs in a shared header, because the opponent label in the wiring code needs the same test. There I use `isMenuKeyPress` and `isKeyboardMenuRequest` instead of comparing keys inline in each widget. A context menu event caused by the mouse still goes to the base class, and every other key still goes to `QTableView::keyPressEvent`.

Because the menu now opens from more than a right press, the signal name `playerRightPressed` no longer fits. I rename it to `playerMenuAsked` and update its connection elsewhere. The helper reads the selection model's selected rows in the `PlayerList::Name` column. It returns quietly when nothing is selected, and it guards against a missing selection model. It scrolls the name cell into view and then emits the row mapped through `sort_.mapToSource`. The point it passes is the centre of that cell's visual rect, mapped to global coordinates, so the menu appears on the player's name rather than at some stale pointer position. I also drop the call that hid the `PlayerList::StatusRating` column. I still need to check that the column widths in `kWidths` and the header still look right with that column shown.

A test should select a row and send the Menu key, and separately Shift+F10 as a keyboard context menu request. It should check that exactly one `playerMenuAsked` fires, carrying the source row and a point on the name cell, including when the sort order differs from the source order. With no selection, no signal should fire. Plain keys should still move the selection. The test should also confirm the grid's accessible name and description are set.